The rule for which device pixel a logical edge lands on (floor of the scaled value plus one half) is written out by hand in several places: the position mark painting here and several spots in the picture box. The copies can drift apart, and then neighbouring drawings disagree by a pixel at fractional scale factors. Every caller should share one rounding rule.

Right now paintPositionMark computes the mark's left and right columns with a local lambda. The lambda maps a logical x through the painter's device transform, then takes floor of that value plus 0.5. The picture box does the same thing through its own firstDevicePixel helper, which takes a logical edge and a ratio. Its paintContent also rounds the client origin inline, and markDirty open-codes the conversion from device pixels back to a covering logical rectangle with floor and ceil. These are the same raster-engine rounding convention written several times. I am moving them into a shared devicepixels module. It gets an edge function in two forms, one for an already-mapped device coordinate and one that takes a logical value and a ratio, plus a logicalCover function. I am not keeping a per-file helper.

In this file the lambda stays, because it still does the transform mapping. It calls devicepixels::edge on the mapped x. The row computation keeps its plain floor, since it picks the pixel row containing y rather than an edge. Behaviour should not change. A test should pin down values exactly at half-pixel boundaries, negative coordinates, and fractional ratios such as 1.25 and 1.5. It should also check that the mark's columns line up with the picture box's device client rect.